On Windows the adapter messages still give Linux advice. With several FTDI adapters plugged in, the message says to bind LPT1 in ~/.config/parllio.conf. When a named adapter is missing, it points to lsusb. Operators there have neither, so the advice misleads them. Each message should name the configuration file and the device-listing tool of the system it runs on.

In PortBindings::LoneAdapter, the complaint for more than one FTDI adapter hard-codes "~/.config/parllio.conf". In PortBindings::Find, the complaint for a missing adapter hard-codes "lsusb lists the USB devices". ParallelPorts::IndexOf has the same problem: it says port 1 is /dev/parport0. These messages are shared by the Linux and Windows builds, but the file and tool they name are Linux-only. Scattering #ifdefs through the message text would be messy. The host-port code already has a separate source file for each platform, and those files already know the system's own terms, so I am declaring three strings in the shared header. They are UserConfigFile, FirstHostPort and UsbDeviceList, and each platform file defines its own text. The Linux text stays exactly what the messages say now.

The message strings are built from std::string concatenation, so splicing in a const char* works. The missing-adapter message now reads "(" followed by the list wording and "; FTDI's are 0403:xxxx)". The serial placeholder SERIAL and the 0403 vendor id do not depend on the system. Tests should pin the complete message text on each platform, and check that the Linux wording is unchanged.